The error numbers the log prints, such as 3265 and 3021 for recordset lookups, are bare literals scattered across the code. Someone reading a throw site can't tell what a number means. These numbers should be named by meaning, and they must stay exactly as the support desk reads them.

Recordset::cell currently throws DatabaseError with the literals 3265 and 3021. The first applies when fieldIndex reports the name missing, meaning the column is below zero. The second applies when the recordset is atEnd. The same pattern repeats elsewhere with 5, 6, 9, 13, 53, 70, 482 and 500, each attached to text that already says what went wrong. I'm putting these in one named set of values beside NumberedError, with each number fixed to what it is today. Defining a local constant per file would keep the duplication and let two files drift apart on the same meaning.

In this file I only swap in kItemNotFound and kNoCurrentRecord. The messages, the conditions and the cell indexing stay untouched. The other throw sites get the same treatment. I still need to check that this file sees the shared header. A test should pin down that a missing field still yields 3265 and that reading past the end yields 3021.